Prices in the price-table ("tabelação") code are held as plain doubles. That covers the per-product table price and default price, the total-per-kg price, and the price resolved for a product under a table. Binary floating point cannot represent most cent values exactly, so amounts like 12.50 or 0.10 can pick up rounding noise when they are compared, summed or displayed. These prices should use the project's exact money representation end to end: reading from JSON, writing request bodies, and resolving a product's price. The JSON the backend sees and the existing fallback rules must stay as they are.

The file reads table rows with a small helper, optionalNumber. It returns a std::optional<double> when the JSON value is a number and nullopt otherwise, so a missing key or JSON null stays "no price". TabelacaoProduto::fromJson uses it for precoTabelacao and precoPadrao, and Tabelacao::fromJson uses it for precoTotalKg. On the write side, toWriteJson emits precoTabelacao as a double or as an explicit JSON null. toBody inserts precoTotalKg only when it is set. resolvePreco returns the table price when a row matches and has one, otherwise precoPadrao.value_or(0.0). Every one of these carries a double, which is the source of the cent drift.

The other call sites already move to Money. The grid cell formats through formatCurrency(Money::fromJson(value)), and the tests build prices with Money::fromCents. So I convert this file to Money as well and do not add a rounding step around doubles. Rounding at each use would leave the imprecise type in the structs. I rename the helper to optionalMoney and keep the isDouble check, so null and missing values still become nullopt. Only the conversion changes, to Money::fromJson. Serialisation goes through Money::toJson in both toWriteJson and toBody. resolvePreco takes and returns Money, and its fallback becomes a default-constructed Money. The tests treat that as zero, since the "neither is zero" case compares against Money().

Several edge cases have to hold. An explicit zero table price must still win over the product price, and it does, because the check is on whether the optional is engaged, not on its value. A row with no table price must still serialise the key with a JSON null, not drop it. The test expects exactly codProduto, codTabelacao and precoTabelacao, with precoTabelacao null. precoTotalKg must still be left out of the body when unset. I should also confirm that Money::toJson produces a JSON number, so the backend payload shape does not change.

The struct declarations in the header change alongside this, and so does Produto::precoPadrao, which the test now assigns Money(). Anything else reading these fields as double probably needs a look. The tests should pin down the four resolution cases (table wins, zero wins, null falls back, neither gives zero), the fallback on an empty table, and the null precoTabelacao key in toWriteJson.